The Windows serial-port code, and some other Win32 sources with it, no longer match the project's current formatter settings. Running the formatter rewraps several statements, so format checks fail and unrelated reflow noise leaks into real changes. The sources should be brought in line with the formatter's output without changing behaviour, so the formatter leaves them untouched from now on.

Several statements in the serial port code are wrapped at a narrower width than the formatter now produces. These are the `default:` branch in `failErrno`, the `SetCommState` failure return in `configure`, and the hung-up/read-failed ternary in `read`. The formatter now joins each of them onto one line. It also puts a short `default:` label and its return on a single line, like the `case` labels above it. The same settings move break points in the Win32 helpers `narrow` and `errorText` and in `Event::startTicks`. Those calls still wrap, but at later positions. This probably means the column limit was raised, though the exact value should be checked in the formatter config.

I want the result to be exactly what the formatter emits. Hand-tuning a different layout would just be undone on the next run. Nothing semantic may move. The ternary in `read` still builds either "the line hung up" or "read failed: " plus the error text, and joining lines leaves precedence and argument order alone. The statuses passed to `fail` stay the same. To verify, I rebuild on Windows, rerun the format check so it reports no changes, and run the existing serial-port tests, which should pass unchanged.